The room monitor that runs from the idle hook while the database is open does nothing yet. Reports update room records and write event rows, but logged-in workstations never hear about those changes. Time-based conditions also go unwatched: a room unit that has gone silent, a door left open too long, a fan-coil temperature outside the configured range. Room states found by the PMS poller are never acted on either. The monitor should detect all of these, log and record the relevant events, tell the room unit its PMS state, and keep every logged-in workstation current with room states and new events.

Today ScanRooms is an empty body. The idle hook calls it, and nothing else turns changed room records or new event rows into traffic to the workstations. So a room's m_changed flag and rows written to event_msg_list just sit there until the client asks for them. The monitor has two jobs. It forwards what has already changed, and it notices the changes that only time causes, since no incoming datagram will ever report them.

I walk the hotel's rooms with GetFirstRoom/GetNextRoom. A room with m_changed == 1 gets its flag cleared, and a room-state message (type 0x87) carrying a copy of the room goes to every client whose m_loggedIn is 1. Then I break. Pushing one room per pass keeps a burst of changes from stalling a single idle call; the burst drains over later passes. The trade-off is that rooms after the pushed one skip their time checks in that pass. PushNewEvents sits after the loop, so events still go out every pass. The frame is built once with BuildClientFrame into m_sendBuf and sent to each peer, which is cheaper than building it per client.

For rooms that are not being pushed, I run several checks. A room marked online whose m_lastHeard is more than 2000 seconds old goes offline and is marked changed; exactly 2000 seconds still counts as online. When m_pmsType is 2 or 3, I take any state the poller left with TakePolledPmsChange and log it, with the label chosen by type. I write an event row for states 0 to 3, using the Zhongruan kinds for type 2 and the Qianlima kinds otherwise. Then I send the room unit a 0x000C room-state command on kRcuUdpPort, with 0xFFFFFFFF sequence and header and no answer wanted. An out-of-range state writes no row but is still logged and sent. These PMS rows do not set m_newEvent, so they reach workstations only with the next push some other event triggers. I note that in a comment rather than leave it implicit. The temperature check looks at the first kFanCoilsInUse fan coils with present == 1. The room's range alarm turns on or off only when the state flips, and only then is the room marked changed. The door check raises m_doorAlarm once the door has been open for more than m_doorAlarmDelay seconds. It writes a DoorAlarm row, sets m_newEvent, and clears the alarm when the door closes.

PushNewEvents runs only when m_newEvent is 1. It selects rows with MSG_INDEX above m_lastEventIndex, fills a CMyEvent from the fields, advances m_lastEventIndex, and pushes each row as a type 0x8B message. If the query fails I treat the connection as gone: I close the recordset and m_db, and the server then does nothing until the operator reopens the database. The loop also checks IsOpen each step.

The recordset, the command object and the event object are reused across passes. They live in a RoomMonitorStorage that is built lazily on the first pass with a pointer to m_db. The dialog header needs m_monitor, the helper declarations and the room_monitor.h include, and the header also brings in the online client list that PushToLoggedInClients walks.

Tests should pin down several things. Only one changed room is pushed per pass. The offline transition happens just past 2000 seconds and not at 2000. Range and door alarms change only on transitions, and a door alarm writes exactly one row. PMS states outside 0 to 3 write no row but still send the command. A failed event query closes the database. m_lastEventIndex follows the last row pushed.